Two problems need fixing. First, when a caller presses a cursor key while typing in a multi-character input field, the field ends at once and returns the key's token instead of what was typed. A caller who types "1", an arrow and "5" should get day 15. The arrow should be ignored, and single-key prompts should still get the token. Second, a multi-node time window cut at midnight and first checked after midnight is wrongly given a full new day instead of ending.

In GetInput, any multi-byte KeyIn (a decoded cursor key) returns straight away whatever maxLen is. A prompt that reads one key wants that token, as a local key gives it. A field with maxLen above 1 should treat the key like any other character outside its set and keep reading, so the typed text and the column survive. I'll continue the loop when maxLen > 1 and return only otherwise. Nothing of the escape sequence should be echoed. The test should type "ab", two different arrow sequences, then "c" and Enter. It should expect "abc", the column at 23 and no stray echo, and then check that GetKey still yields ARROW_DN.

In UpdateTimeLeft, only single-node windows add kDaySeconds when now < TimeStart. A multi-node window cut at midnight ends at 86395. If it is first checked after midnight, now wraps small and TimeLeftSecs becomes huge. Adding the day for multi-node too makes TimeLeftSecs negative, so the time limit applies. The test should advance 1, 20 and 3600 seconds past midnight and expect TimeLeftSecs ≤ -5, negative minutes and kTimeLimit.